When a student is picked in the records window and their records are listed, the listing goes by student number alone. If that student was deleted by another user in the meantime, and the number was given to someone new, the window shows the new student's records under the old student's name. A re-sort of an open listing does the same. The program should list records only while the roster still holds that number under the chosen name. Otherwise it should say the roster changed, show nothing, close any open listing window, and let the records window refresh its roster.

Today FillRecordList takes only a number. It remembers the number in gLastListed so a re-sort can pass -99, and it asks ListRecords for that number's lines. CollectWorkLines reads RECORDS.DAT under its hold and then loads the roster afterwards, only to put names on the lines. Nothing checks that the number still belongs to the student the user picked. A listing already on screen and then re-sorted through -99 has the same gap.

I'll have FillRecordList take the student's name and remember it next to the number in gLastListedName, but only when the number given is not -99. UnloadDisplayWindow clears it along with the number. The name goes to ListRecords, except for -1, which lists everyone. CollectWorkLines now loads the roster while the records are still held, because deletion happens under the records' lock, and asks whether the roster holds the number under that name. I rely on the lower layer for this check instead of re-reading the roster in the window. A separate read would not be of one moment with the records.

When listing.listed is false, I set a ListedStudentGone flag, zero gRecordLineCount and say the roster changed. I unload any shown display window, since it would otherwise keep another person's records under the old name. DisplayRecords then checks the flag and refreshes the roster. Tests should cover a deleted student whose number was reused, caught both on the first listing and on a re-sort through -99. They should also cover -1 listing everyone unchecked, and a read error still showing the RECORDS.DAT message.